Building a formula node can go wrong when one of its arguments is owned only by the constructors' shared scratch list of children. An example is passing FormulaClass::nodes[0] straight back into newAND. Building the node clears that list first, which can destroy the argument before it is copied. Such arguments should stay valid, and the new node should keep them as its children.

Right now rawNode clears FormulaClass::nodes and only then copies each argument out of the initializer list of pointers. An argument can be a reference into nodes itself, or a formula whose last owning shared_ptr sits in that list. In that case clear() drops it first, and the next push_back reads a dangling pointer. I want to copy every argument into a local vector before the old contents of nodes are released. Then I swap that vector in and build the node from FormulaClass::nodes as before. The swap matters here: the old children move into the local vector and are freed only when it goes out of scope, after the new node holds copies. If I kept clear() and only reordered the steps so that it runs after the copies, I would also avoid the hazard. The cached lookup path runs before any of this, so it stays as it is.

A test should read a child back from nodes after building inner, call newAND(nodes[0], inner) with the cache off, and check three things. The outer node's first child keeps the original code. nodes ends up holding two entries. Its second entry is inner. It is also worth checking that a cache hit does not move FormulaClass::id, because hits return before drawCode runs.